The emulator has no user-facing switch for reading screen text aloud. Users want a "Felolvasás" (read aloud) checkable item in the options menu, next to the rewind option. Its on/off state should be stored in the settings and restored at the next start, so accessibility users don't have to re-enable it every session.

Right now the settings table hostSettings persists toggles like PixelExact, FastTapeLoad and Rewind as numeric entries, and settings_show mirrors each into the menu through menu_set_checked. A read-aloud toggle needs the same treatment. So I'm adding a ReadAloud entry of type SETTINGS_NUMBER with default 1, the same as its neighbours, and a matching menu_set_checked(CMD_READ_ALOUD, ReadAloud == 1) line. The flag is probably declared wherever RewindOn lives, and that still needs a check. I'm following the existing numeric-flag pattern rather than adding a special case, so loading, saving and defaults come for free.

Other pieces have to change with it. The command enum needs CMD_READ_ALOUD at 40094, right after CMD_REWIND. The menu table needs the "&Felolvasás" item, menu_item_is_check needs to list the command, and commandNames needs to gain READ_ALOUD. The menu tests should pin down the label order and the name-to-number mapping. The command handler that flips ReadAloud and the actual speech output still need a look.